On the solstices and equinoxes (春分, 夏至, 秋分, 冬至), the almanac still marks the great affairs suitable whenever the day's spirits favour them: office, marriage, moving house, trade and the hunt, and on 冬至 also felling. Tradition withholds these on those days. They should not be listed as suitable. They should not be forbidden either.

Right now adviceFor builds a.suits from the officer, the spirits and the seasonal-division rules. Then it sets nothingSuits and counts how many affairs suit. Nothing looks at whether the day itself is a solar term. DayContext only carries termTomorrow, so I first add termToday (default -1) to it and to contextOf, with a matching default argument. The callers that compute terms probably still need to pass it. On terms 5, 11, 17 and 23, I clear the bits for 会亲友, 赴任, 订盟, 纳采, 嫁娶, 进人口, 移徙, 入宅, 开市, 立卷, 交易, 捕捉 and 畋猎. On 23 I also clear 伐木.

I only remove these bits from suits and leave avoids alone. The affairs are withheld, not forbidden, which matches how the officer days withhold without forbidding. I do this before nothingSuits and the count, so 诸事不宜 and 余事勿取 still follow from what is left. I skip any name that activityIndex cannot find. The test should take an ordinary 开日 with 月德 that suits 嫁娶. On each of the four terms, 嫁娶 and 移徙 should no longer suit, 嫁娶 should not be avoided, and 祭祀 should still suit. 清明 (6) should change nothing.